Hex cost lookups treat a position off the map as if it were hex (0, 0). A unit next to the map edge can then seem able to leave a hex towards a hex beyond the edge. An amphibious unit on the top row can also pick up its sea cost from "neighbours" that do not exist. Off-map positions should count as no hex at all, so these costs depend only on real hexes.

Today, when `HexCellAt` returns null, both cost functions fall back to `world.cells[0]`. In `StandingHexCost`, the amphibious branch with `c == 0` scans the six neighbours and reads column `m` from `world.cells[0]` whenever a neighbour is off the map. It even guards the loop with `!world.cells.empty()` so that fallback cannot read out of range. In `FacingHexCost`, a missing hex beyond B is passed to `TryFacingHex` as `world.cells[0]`. So whatever terrain hex (0, 0) has leaks into cells on the map edge. Keeping a fallback cell and only changing which one it is would still invent a hex. The honest fix is to skip the missing one. In the amphibious scan I require `n` to be non-null before reading its column, and the empty-cells guard can go. In the facing scan I `continue` when `ce` is null, exactly as I already do for a missing `cb`.

The test should close every hex except hex (0, 0) and, where the row calls for it, the hex above the unit. It needs three rows. A non-amphibious unit at y=1 whose only exit leads upward off the map must cost 0. An amphibious unit on the top row must not get the sea cost. An amphibious unit whose open neighbour is a real hex on the map must still cost 3.